The "\xNN" escaping of bytes that are not characters is written out twice: once in the viewer's glyph code and once for the console's token display. The two copies could drift apart, and then the window and the console would show the same byte differently. They should share one definition.

Today `escapar` in the glyph code formats a byte with snprintf into a five-char buffer sized by `largoEscape`, meaning "\xNN" plus its terminating zero. It then feeds each char to the glyph callback. `tokenVisible` does the same thing with its own `char escape[5]` and the same "\\x%02x" format. That is two copies of one rule about how a raw byte appears to the user. The UTF-8 text helpers are the natural home for it, since the glyph code already deals with byte sequences there.

I'll add a helper to that module that returns a std::string. That lets `escapar` just loop over the chars, and lets `tokenVisible` append the result directly. The `largoEscape` constant and the <cstdio> include move over with it, and the token file now includes "textoUtf8.h". A test should pin that a byte at both ends of the range gives exactly four chars: lowercase hex, and a leading zero for small values.